The uninstall path is tied to the POSIX XDG desktop class. The confirmation dialog builds its own XDG desktop and recovery folder objects, so it only works with those concrete backends and cannot be given others or tested with fakes. Removing user data should accept whichever desktop integration and recovery store the application provides.

Today RemoveUserData takes a CXdgDesktop reference and passes it to RemoveDesktopData, which also names CXdgDesktop. CUninstConfirmDlg::OnOK creates a CXdgDesktop and a CRecoveryFolder on the spot. This fixes the uninstaller to one platform's backends. The recovery side already goes through the CRecoveryStore interface, and the desktop registration code is moving to CDesktopIntegration. So I change RemoveUserData and RemoveDesktopData to take CDesktopIntegration& instead. The dialog will receive the desktop and the recovery store in its constructor and keep references to them, rather than constructing them itself. That gives one owner of the backends and lets whoever opens the dialog choose them.

The body of RemoveUserData stays as it is. Only its uninstall includes move to the uninstall/ prefix, and the signature changes. The header declaring RemoveUserData needs the same type change. Every place that constructs CUninstConfirmDlg probably needs to pass the two new services. A test should pin down that RemoveUserData, called with a fake desktop and a fake recovery store, removes the desktop data and calls RemoveAll on the store.